The test file works out a signal's level by hand, from raw interleaved samples. Other tests measure renders in their own way, so the same level can come out different from one test to another. Level checks here should measure a render the same way the other tests do.

Right now levelOf turns fromSecond and seconds into interleaved indices and clamps the count with stereo.size() - first. It then takes the root mean square over every sample in that window, so it mixes the left and right sides together. If first ever goes past the end, that subtraction wraps around as a size_t, and the count is wrong. The engine tests now take largestStep from SoundCapture::side(stereo, 2, 1) and pitchOf from SoundCapture::side(stereo, 2, rate). Asking that same view for rms(fromSecond, fromSecond + seconds) keeps the arithmetic in one place instead of a third copy of the loop.

This changes what the helper means. It now measures the left side only, and I will say so in its comment. Where both sides carry the same tone the result should not change. Any caller that renders different content on each side needs a look, and so does how rms handles a window that runs past the end. A test should pin down that a known tone gives the expected level over a window that is fully inside the render.